When the application quits, pending work in the store (such as unsaved writes) and the user defaults may be lost because nothing flushes them before exit. Quitting should reliably finish outstanding store work and persist defaults so no state is lost between sessions.

Right now the AppDelegate constructor builds the store and the widget manager and listens for windowClosed from the WindowRegistry, but nothing reacts to the application quitting. So any asynchronous work the store still has queued, and any defaults not yet written, probably disappear when the event loop stops. I want to hook QCoreApplication::aboutToQuit and do the cleanup there rather than in the destructor. By destruction time the event loop is gone, and the order in which the store and defaults are torn down is less predictable.

The store's shutdown step is probably a coroutine task, so I'll block on it with QCoro::waitFor, which needs the QCoroTask include. Then I'll sync m_defaults so they are written after the store finishes. The store needs a prepareToQuit that returns a task; I still need to check whether that already exists. A test should pin down that pending store writes and defaults changes survive a quit-and-relaunch.